When a program queries a date field, it has to spell out the internal stamp column itself. It also has to bind the variable as a raw integer, and that binding is easy to get wrong. I want ready-made query conditions on a named date field: equality, less-than, not-after, and an inclusive period. I also want a bare field reference for ORDER BY.

Right now dbDateTime exposes only its stamp key plus accessor methods in its type descriptor. Any query on a date has to repeat "field.stamp" by hand and bind the stamp with the correct integer kind, probably qVarInt4. I'll add static helpers that build a dbQueryExpression. Each comparison adds the text "field.stamp" and the operator, then binds &var.stamp by address, so the value is read when the query runs and not when the expression is built. That means the caller's variable has to outlive the query. The three comparisons share a private compare(field, op, var). between binds from and till around "and", which keeps both ends inclusive. field(name) yields just "name.stamp".

The header needs query.h, and it should note that a query appends each piece in parentheses. Tests should check several things. between must include both boundary stamps. lessThan must exclude an equal stamp while notAfter includes it. Changing a bound variable after the query is built must change the result. Ordering by field() must sort chronologically.